On the job form's periodic page, a user who sets up a recurring job cannot see when it will actually run, or which dates its date rules will produce for each run. Mistakes only come to light after the job has run. The page should be able to show the next runs, each with its rule dates, plus any gaps or overlaps between them, as the server would compute them.

The form's published table registers each component field and each event handler by name, so the form loader can bind them from the form description. The header is getting a button and a list box for the preview, plus a click handler. Those only reach the form if they are registered here. Otherwise the loaded form leaves `btnPreviewRuns` and `lbPreviewRuns` null, and the click event never reaches `btnPreviewRunsClick`. I add the two fields next to the other periodic-page controls, before `btnPeriod`, and the method next to the other period handlers. This keeps the table grouped the way it is now.

The real work sits elsewhere. `PreviewRunLines` sends the built job to the server's PreviewRuns call and falls back to ErrorDescript when the answer is refused. `PreparePeriodPage` clears the list, because a preview belongs to the schedule it was asked for. A test should click the button on a filled weekly job and read the list box items back. That only works if the names here match the form file exactly, so I'll double-check the spelling against the form description.